This test file carries its own private helper that builds a string by repeating a piece a given number of times. Other test files probably need the same thing. It should live in one shared place so every test builds repeated text the same way and no file keeps its own copy.

In the anonymous namespace of this test file, `Repeated(piece, times)` reserves `piece.size() * times` and then appends the piece `times` times. It sits beside `FormStream` and is probably used to inflate page content for the drawing-budget cases. It is a small generic utility with nothing about pages or canvases in it, so it likely has copies in other test files, or soon will. Keeping it local invites those copies to drift apart.

I'll move it into a shared test-support header, included here as "RepeatedText.h", and delete the local definition. Call sites in this file stay as they are, provided the shared function keeps the `Repeated` name and signature and is visible without qualification from inside the anonymous namespace. That visibility still needs checking. Any other test file with its own copy should switch to the header too, because a second definition with the same name could make calls ambiguous. The existing tests exercise the behaviour through their page content. A direct check that zero repetitions gives an empty string and that the result length equals piece length times count would pin it down.